The modal seam that routes dialogs and error boxes through a test script, ModalRunner and ScopedModalScript, lives in the shell layer. Yet master-data screens, pickers, the password dialog and the grid helpers all depend on it. Those lower-level pieces should not have to pull in shell. The seam should sit in the frame UI layer beside the other widget helpers, with the same behaviour.

Today this file includes "shell/modal.h" and reports database failures through shell::ModalRunner::error. It does so in showDatabaseError and in the fetchFailed handler that recordGrid attaches to the PagedQueryModel. The seam itself has nothing shell-specific about it. It either runs a dialog or hands it to a scripted callback, and its error box goes through the same path. So it belongs in frame/ui next to datagrid and theme. I'll move the header to "frame/ui/modal.h", put the types in the frame namespace, and update every caller rather than leave a forwarding header in shell. A forwarding header would keep the dependency alive.

Other callers need the same edit: the navigator (which drops its unqualified calls inside namespace shell), the password dialog, editsheet and the pickers. Other files probably also include it and need a look. The modal test moves with the header. It should still pin two things: a scripted dialog is answered and closed without becoming visible, and error() reaches the script as a QMessageBox carrying its text, with scripted() false once the scope ends.